When layered snow is enabled, water that flows laterally out of the top layer gets counted twice. The cell step adds it to direct runoff, and the snow write-back is also meant to own it. I want each drop of lateral outflow counted once, so the water balance closes with layered snow.

In ColumnCell the step's direct outflow, dstep, adds col.lateralOutflow[0] * a to excess and surfaceReturn * a. The ponding branch also includes col.lateralOutflow[0] in the water "left" on the surface, together with Wrate and q. With layeredSnowMethod > 0, index 0 belongs to the snow layers. WriteBackSnowLayers now adds the cell's lateralOutflow into directflow alongside surfaceExcess. If the cell code keeps adding index 0 as well, the top layer's runoff shows up twice. So I gate it: topLateral is zero when layered snow is active and col.lateralOutflow[0] otherwise. I use it in both dstep and the ponding estimate.

In the ponding "left" term I also switch q to qTop. That is the flux at the actual surface, which matters when snow layers sit above the soil. I still need to check that qTop equals q when there is no snow. I am not zeroing lateralOutflow[0] itself, because the write-back probably still reads it. A test should run a snow-covered cell with lateral outflow and check that directflow grows by exactly that amount once. It should also confirm that non-snow runs are unchanged.